`varnexctl read FILE` wakes the device and reads the whole configuration before it tries to save. Only after that does it find out that FILE can't be written, for example because its folder is missing, it names a folder, or permission is denied. The read should refuse up front, before touching the device, and the error should name the path with the system's reason.

Right now RunRead parses the args and runs RunDeviceCommand, which wakes and reads the device. It records history and only then calls link.SaveConfig. When the save fails, the whole transfer was wasted. The message also formats "cannot save %s: %s" from args->file and the error text.

I'll add a pre-flight check, CanWriteFile, to misc_functions. It stats the path to reject a folder (EISDIR), then creates and removes an mkostemp probe next to the target. Permissions aren't enough to predict whether WriteFileAtomic can create a file in that folder. An access() call would be the other option, but it checks the real uid rather than the effective one, and it says nothing about a missing folder. CanWriteFile already puts "path: reason" into the error text, so both messages just print the error. That means the SaveConfig error text probably needs the same form, which I still need to check. The check can race with later changes to the folder, so the post-read save check stays.

The tests should cover four things. A new file is accepted. A missing folder gives exactly the path followed by ": No such file or directory". A folder path is refused. No probe is left behind. When run as root, a child process running as nobody should see "Permission denied".